Whole-cell text output builds each piece's value lines by appending to a growing string. The binary grid output instead sizes each piece up front and writes it in place. Text pieces should do the same, so large text grids avoid repeated growth and copying.

Today the text path has only append_value_lines, which appends "%13.5E" fields to a std::string with a line feed after each line of VALUES_PER_LINE. write_grid_walk sizes a buffer from bytes_per_point and then encodes into it in place. That works only for fixed-width binary. So I am generalising it to take a PieceLength and a PieceWriter, with the binary overload wrapping that form. Text then needs two things: a length computed from first, last and points alone, and a writer that fills exactly that many characters. A float under "%13.5E" never needs more than 13 characters, so the length follows from the value count plus the line feeds, and lines can break across pieces at any cut.

The risky cases are the widest fields and the special values. Widest means a negative mantissa with a negative two-digit exponent, alongside ±inf, NaN and -NaN, -0 and subnormals. A subnormal like 1e-45 has an exponent of -45, which still fits in two digits. Overrunning by even one byte would write past the end of the piece's own string. The test should compare the in-place output against append_value_lines for every first/last stretch of a mixed row. It should write into a buffer with guard characters on both sides, so the length must match exactly and nothing outside it may be touched.